The benchmark suites take too long to run in full when all someone wants is a quick check that they still work, for example in CI. There should be a short run mode that trims the argument sweeps and repetition counts to a small subset. Full runs must stay as they are. The particle benchmarks also need the scene services set up before a system is built, so that they do not depend on state left over from elsewhere.

Today BM_ParticleUpdate sweeps live counts of 1000, 5000 and 16000 crossed with mode and position type, so it always registers twelve cases. Neither it nor BM_CapacityVersusLive sets up any services before creating the headless GL context's particle system. The other suites are getting a shared helper that trims size lists in a brief run, so the particle sweep should go through gale::bench::sizes as well, and the mode and position-type axes stay {0, 1}. Hard-coding a smaller list here would miss the point, because full runs must keep every size. The brief-run decision belongs in one shared place that every benchmark file consults.

For services I call bench::makeSceneServices() right after the GL-context check in both functions. The Director-driven frame benchmark does the same, and the audio benchmarks use the core-services variant. This probably gives FileUtils and the rest of the scene machinery a defined owner before filledSystem runs. I still need to confirm that calling it more than once per process is harmless, since every benchmark case calls it again. A test should check that a brief run still registers at least one size per sweep, and that a full run registers exactly the original cases.